Starting a conversion from the main window builds its run settings by hand: it reads each converter setting from the stored settings one at a time, gathers the layered converter settings, and copies everything into a run description. The batch engine then copies the same fields again into its own setup. The window, the run and the batch each hold their own copy of which settings make up a run. I want a single place that loads a run's configuration, so every caller gets the same values and a refused converter setting is reported the same way everywhere.

Today Form1::startConverting fills a RunSetup field by field. It reads the work folder and the ps folder, then calls ConverterTimeLimitSetting, ConverterJobsSetting, ForkServerSetting, KeepPartialResultsSetting and ConverterMemoryLimitSetting, which depends on jobs. It gathers ConverterSettings, and the optional QString it gets back means a layer was refused. After that, convertAll copies most of the same fields one by one into BatchSetup. The setting readers for time limit and memory limit live in the conversion-run source. Every new run option therefore has to be wired through three places.

I'll move the loading into one function in the settings layer. It takes the settings store, the work folder, the ps folder and the run's overrides, and it returns either a RunConfiguration or a FailureRecord. BatchSetup then holds a RunConfiguration in place of its duplicated fields. A variant fits better than the out-parameter-plus-optional shape, because the caller can't use a half-filled configuration by mistake.

Form1 keeps its current behaviour. A refused setting shows the same message, built from FailureRecord's description, and it only stops the run when the list has entries. With an empty list the old code still started the run using the partly filled setup. Now I pass a default RunConfiguration in that case. I'll comment that the run ends at its first check anyway, but that needs verifying in ConversionRun::start. The memory limit must still be computed from the resolved jobs count. A test should cover three things: a refused layer yields the failure, the defaults match the old readers, and the memory limit follows jobs.